With --frequencies, the search command prints its list of forms and counts with the "Total de ocurrencia(s)" line mixed in on standard output. Anyone piping the list into sort or awk gets a stray line that is not a form and a count. Standard output should carry only the list. The total should still be shown, but on standard error, and the help text should say so.

Right now, at the end of each searched form, searchCommand appends the "Total de ocurrencia(s) para : … = N" line to the buffer. That buffer goes to standard output with everything else. For ordinary occurrences or --count this is fine, because the total belongs to the human-readable report. With --frequencies, though, each line is supposed to be a lowercase form, a tab and a count, and the total breaks that shape for scripts. I could drop the total in frequencies mode, but people running the command by hand still want it. So I keep it and send it to c.err.

Order matters here. I flush the buffered list with c.write first and clear the buffer, then write the total to c.err with a flush. That way, when both streams go to one terminal, the total still comes after the list. If the write fails I return c.finishOutput(), as the other flush points already do. The condition is frequencies && !countOnly. When --count is also given, the total stays on stdout, because there it is the whole output. The help string for kSearchCommand needs the new sentence. A test should check that stdout in frequencies mode contains only tab-separated lines, that the total appears on stderr, and that --count output does not change.